On systems where /proc is not mounted, or is mounted but empty or restricted, the check for a running host application reads that folder and quietly reports that no host process is running. A missing /proc looks the same as "nothing found", so the app may go ahead as if the host were closed when it cannot tell at all. I want a /proc that plainly does not list processes to count as an error, with a message pointing at the mount, and not as an empty list. A /proc that works should behave exactly as it does now.

Today processesNamedInProc walks the entries of procRoot. On Unix it uses plain calls relative to the open folder, and elsewhere a QDirIterator. It keeps the numeric entries whose exe link names the wanted executable. Only a folder that cannot be opened sets list.error. A folder that opens but holds no process entries, such as an unmounted /proc mount point, gives an empty ids list with no error. listHostProcesses then stores an empty checkError, so callers read that as "host not running" and not as "cannot tell".

The most reliable sign that the folder really lists processes is that it lists us. I'll add a qint64 self parameter defaulting to 0, so existing callers and tests are unchanged. While scanning, I note whether any pid entry equals self. In the fast Unix path the pid string has already passed the digit checks, so QByteArray(pid).toLongLong() is fine. In the other path the parsed pid is simply compared. After the scan, if self > 0 and it was never seen, I clear ids and set the error "%1 does not list this process (is it mounted?)". I considered counting entries or requiring a non-empty result, but a sparse or restricted /proc could still hold a few entries, and a real /proc could list no host at all. Checking for self avoids both problems. The check for self comes before the exe readlink, so seeing self does not depend on reading its link. listHostProcesses passes QCoreApplication::applicationPid(), which needs the QCoreApplication include. The header comment should describe the new error case.

The fake-proc test should pin down both sides. With a self the fixture does not contain, such as 99999, the result must be empty with an error. With a pid the fixture does contain, 789, the usual six matches must come back with no error.